The process helpers in the `sys` namespace expose two functions that have no callers in production code: `ProcessIsRunning` and `QuotedCommandLine`. Only the process tests call them. They add surface that has to be maintained and kept correct, which matters most for the reaping behaviour. I want both functions gone from the header and the implementation. The process tests should still check everything that matters: a started process is listed, a terminated process is no longer listed, and a child that ends by itself is reaped and does not linger as a zombie.

Right now `ProcessIsRunning` reaps ended children through `ReapEndedChildren`. It then treats `kill(pid, 0)` succeeding, or failing with `EPERM`, as meaning the process is running. `QuotedCommandLine` builds a quoted string for logs. It leaves an argument bare only when the argument is non-empty and contains no space, tab or quote. The tests probably use both as the only callers. I still need to search the whole project to confirm nothing else calls them before I delete the declarations and definitions.

The tests keep their meaning if I lean on `Listed`, which checks the PID against `EnumProcesses`. `WaitUntilEnded` polls `Listed` instead of `ProcessIsRunning`, with the same 500 tries at 10 ms each. In the start-and-terminate test, the `Listed(pid)` checks before and after `TerminateProcess` already cover what the running checks did, so I drop the duplicates. The quoting test simply goes away along with its function.

The edge case I care about is the zombie check in `AChildThatEndsLeavesTheTable`. Until now, `ProcessIsRunning` reaped children itself, so the test partly checked a side effect of the test's own helper. With `Listed` alone, the test only passes if the process table drops an ended child. That depends on whether `EnumProcesses` lists zombies and whether something in the library reaps ended children without being asked. I'll keep the "must be reaped, not left a zombie" message on the `Listed` expectation, because that is now the real assertion the test pins down.